The class table lists EdCommand and EdCursor as creatable, but neither has a factory. Creating either one by class name through the class manager therefore gives nothing. Editing code and tests need to create commands and note-entry cursors by name, so both entries need working constructors.

Today the class table has entries for EdCommand and EdCursor. Both are marked creatable under BcObject, but their factory slot is nullptr. Anything that builds objects from the table by name gets no instance for them. EdCursor now declares itself with BC_DECLARE_CREATABLE_CLASS, which probably supplies a static newInstance. I'll assume EdCommand has the same and will check its header. The fix is to include both headers and point the factory slots at &EdCommand::newInstance and &EdCursor::newInstance. I'm keeping the existing entries and their order rather than registering these classes somewhere else, so lookups by parent name stay the same.

Two things still need a look. The matching implementation macro must exist in the cursor's and the command's source files, or the link will fail. The new EdView interface depends on both classes, so fakes in tests will probably create them this way. A test should create each class by name and confirm that it returns a non-null object of the right class. For EdCursor it should also check the defaults: voice -1, time 0 and grace index 0.